Writing a menu document still reaches the code-page converters implicitly. It also passes the document's encoding around as loose code-page numbers, where a text code page of 0 means narrow text, and hands the document writer a capturing callback. This makes it hard to see which conversions a menu write depends on, and hard to run it with converters a test or caller controls. I want the menu output to take the converters from its caller, who keeps them alive. The encoding should travel as one value. The bytes written, the declaration, the keep-unchanged comparison and the write-nothing check must all behave exactly as they do now.

Today the MenuOutput constructor narrows the file name with NarrowText(input, ...) and builds the DocumentWriter from four things: the encoding name, XmlDocument().codePage, input.textCodePage and a sink. The sink is a lambda capturing this. It returns success when writing nothing, calls Open() on the first batch, and feeds each piece to the unchanged check if there is one. Open() in turn creates the UnchangedCheck when keepUnchanged_ is set and opens the AtomicFile. The converters never appear in this code, so they must come from somewhere ambient. Loading and the writer are moving to an explicit converters argument and to an Encoding value, and the output has to follow.

I will add a converters parameter to the constructor and pass it to NarrowText and to the writer. The header will say the converters must outlive the output, because the writer keeps a pointer to them. The writer now takes an Encoding. The old call paired the input's text form with a new document's code page, so I keep that meaning: take input.GetEncoding() and replace its codePage with the default Encoding's. That code page only matters when the encoding name matches no row, since the writer otherwise takes the row's code page. A small helper in an anonymous namespace keeps that intent next to its comment.

For the sink, the writer now expects a ByteSink reference rather than a callable. I could wrap the lambda in an adapter object. It is simpler for MenuOutput to inherit ByteSink privately and override Write, which frees the name for the sink. The existing private helper becomes WriteParts. The file becomes a platform::FileSink built from outputFolder_ and fileName_. Both are declared before file_, so they are initialised when it is. Open() goes away.

Write keeps the old order of concerns. It returns success at once when writing nothing. When keepUnchanged_ is set, it creates the unchanged check on the first call only, guarded by !unchanged_, so the comparison still starts before anything can replace the file. Then it adds every piece to the check and writes through the file. When the file is actually opened now depends on FileSink; probably it opens on first write, and that still needs a look. Finish is unchanged in shape: it runs CheckWritable when writing nothing and commits unless the content was kept. The writer now emits the declaration once by clearing declaration_ after the first flush. Every caller that builds a MenuOutput must be updated to pass converters.

Tests should check that output bytes stay the same in each writer flow: narrow UTF-8 repaired piece by piece, pieces passed as they are when the held code page matches, and whole-body conversion. They should check that the declaration appears exactly once even when several flushes happen. With keep-unchanged and an identical existing file, the file should be left alone. With write-nothing, no file should be created and an unwritable folder should still be reported. An encoding name in no row should still use a new document's code page.